In amount boxes that show thousands grouping ("2.000,00"), typing "." turns it into the decimal comma, so a user can't type an amount back the way the box shows it. The main-keyboard "." should stay a thousands point. Only the keypad's decimal key should give the separator.

Also, right-clicking a box to paste should not count as leaving it. Its "Pegar" should replace the selected text.

Today keyPressEvent in TqvDBEdit takes any typed "." or "," in a float field and turns it into decimals::separator(), or into that separator when validFloatChar refuses the character outside a grid. For a box whose field reads grouped text, that breaks "1.000,50". I'll add a per-box PuntoDeMiles switch, off by default so other edits keep today's behaviour. When it is on, and the separator is not ".", and the key lacks Qt::KeypadModifier, the "." goes in as typed through comoLinea(). The keypad's decimal key still becomes the separator. On the other side, TeclaImporteAnterior has to pass "." through instead of mapping it to ",".

focusOutEvent runs the leave handling even when a context menu opens. That probably wipes the selection that "Pegar" should replace. For Qt::PopupFocusReason I'll call only QLineEdit::focusOutEvent and return.

Tests should pin down: main "." stays "." with the flag on, keypad "." gives ",", the flag off keeps today's mapping, and a popup focus-out keeps the box entered.